Large pixel buffers that are mapped on their own should always start on a large-page boundary. If they do not, the system cannot hold them in large pages, and touching fresh memory costs many more page faults. The band-buffer code already gets this alignment, but through mapping logic of its own that nothing else shares.

The band-buffer code gets its alignment by mapping twice the large page size and unmapping whatever lies outside one aligned large page. It then advises the kernel with MADV_HUGEPAGE. I want that in one place next to AllocatePixelMemory, so I am moving the large page size into the pixel memory header. The new routine rounds up to whole large pages, maps on the boundary, advises, and returns null on failure. The band buffers then take a single large page from it and carve that page up as before, still giving the parts back with munmap. The declaration of MapsPixelMemory goes from the header, so any remaining callers need a look. AllocatePixelMemory probably needs to map through the new routine for large sizes.

The test should pin down that every buffer at or above the large threshold starts on a large-page multiple. It also keeps checking that every requested byte holds what is written. This needs cstdint for uintptr_t.